Two archive test files each define their own near-identical Controller helper that records ImageArchiveNewImageNotify messages. The copies have already begun to drift. The tests should use one shared report collector so that both suites record archive notifications the same way.

Right now the archive engine test and the archive page test each declare a local Controller QObject. Its event override checks whether the event type matches the registered ImageArchiveNewImageNotify message. On a match it casts to MessageEvent and pushes the wParam and text, or an empty QString when the text is missing, into a vector of Note structs. Otherwise it falls back to QObject::event. The two copies already differ: one passes the message name straight to RegisterNamedMessage, and the other wraps it in QString::fromLatin1. That kind of drift is what I want to stop.

I'm moving the collector into a shared ArchiveReports header and including it from both tests. I keep the member name controller so the fixtures and their assertions stay the same. The shared class has to keep the notes member and the Note fields result and path, because the tests probably read those. I still need to check that the test build target compiles and links the new header, and that both suites keep passing unchanged.